Qt's own dialogs, such as the file and font pickers, take their words from the system locale. They ignore the language the program itself is switched to, so a German program can show English dialogs, or the reverse. These dialogs should follow the program's chosen UI language, including when the user switches it while the program runs.

Right now the Runtime keeps a callback in SetUiLanguage and asks it only when a message box opens, to pick its button words. The platform has no part in this. The Qt platform installs a qtbase translator in its constructor from QLocale(), so Qt's own dialogs follow the system language and never the program's setting. I want the Runtime to push the language to the platform. That means a pure virtual UseLanguage on Platform, called from SetUiLanguage as soon as the callback is set, and a public UiLanguageChanged() that the forms call after a switch, because the callback alone cannot tell anyone that the language has changed. The option of polling before each dialog would scatter calls through every platform dialog, so I am not taking it.

On the Qt side, UseLanguage removes any earlier translator. It installs qtbase_de only for German. If loading fails it stays English. The headless platform gets an empty override. Tests should pin down two things: setting the language calls UseLanguage straight away, and UiLanguageChanged passes on the callback's current value, or English when no callback is set.